The socket error reporting still takes plain integers for Windows Sockets error numbers, even though the network layer already speaks a typed error enumeration. As a result, callers have to convert back and forth, and a wrong number or an unrelated integer can slip through unnoticed. The error text lookup, the error report box and the socket notification handlers should accept the typed error directly, and should keep describing each code exactly as before. The tests should express their cases by error name where they can.

Today GetSocketErrorText and ReportSocketError take an int, and the AsyncSocket notification hooks (OnReceive, OnConnect and the rest) get their code as an int. The dispatcher in deliver turns its WsaError into one with toInt before calling the handler. CMSocket then compares that int to 0 and passes it on to ReportSocketError. The typed value is lost at that boundary and has to be rebuilt by anyone who wants a name for it. I want the WsaError to travel all the way through: the handler signatures, the dispatcher's member pointer type, ReportNotification's check against WsaError::None, and the lookup itself. The lookup table can stay keyed by int, with the comparison going through net::toInt. Where CMSocket posts a window message, the code still has to become an int, so toInt stays there.

Status and Result live in the socket header today. The error-report side will probably want them without dragging in the socket, so I'll move them next to WsaError in the error header. That header is a better home, since they hold nothing but an error and a value. The socket header then needs only the base ipv4 header instead of the address one. I still need to check what else relied on that include. The connect and sendTo overloads read address.value where they used to dereference, which suggests resolveIpv4 now returns a Result; that needs confirming.

In the text tests, the parameterised rows and the sweep from -100 to below 12000 still iterate over raw ints, so I'll cast them to the enum. That also pins down that codes outside the table still give "No more info." The report test should use the named values MessageSize, ConnectionAborted and ConnectionReset. It should check that the 119-character text comes through whole, with the operation as the caption.